Text walks over Shift-JIS strings treat any lead byte as swallowing the next byte, whatever it is. A stored name like "\x95:30" therefore hides its ':' (or a control byte) from the forbidden-character check and gets accepted. Every walk should agree on where characters begin, so such names are refused.

Right now each walker decides character width in its own way. AsciiLower and NameStart skip the next byte after any lead byte unless the lead is last. The path helpers use a local IsLead that also refuses to pair with a NUL. SjisCutLength always steps by 2 on a lead byte, even at the end of the text. None of them check whether the second byte is one that may follow a lead byte (0x40-0x7E, 0x80-0xFC). So in "\x95:30" the ':' is read as a trail byte, and Forbidden never sees it.

I will put one helper next to IsSjisLeadByte. It returns 2 only for a lead byte followed by a valid trail byte, and 1 otherwise, including a lead byte at the end. Then AsciiLower, SjisCutLength, NameStart, SplitPath, SaveRequestFolder, IsDeviceName and Forbidden all step by it, and IsLead goes away. Mending each loop on its own would leave the walks disagreeing again.

Tests should pin these cases:
- both ends of each range;
- lone lead bytes before ':', control bytes, 0x7F and 0xFD and above;
- a lead byte at the end, and one whose partner lies past the given length;
- AsciiLower lowering the capital after a lone lead byte;
- cut lengths;
- ForbiddenInName and ForbiddenInPath reporting the ':' or a control character.